The "return to animation start" action is greyed out while an animation is running, so it cannot be used to jump back mid-run. It should be available during the animation, and using it should stop the animation and restore the starting date and time.

Right now CheckBox1Click disables ReturnToStart_ when the animation starts and re-enables it on stop only if AnimationStartLocal has a value. That is backwards for the common case: the user wants to leave a running animation and get back to where it began. Since AnimationStartLocal is assigned just before the timer starts, I can enable the action at that point. The stop branch then needs no extra setEnabled call, because a start position has always been recorded by the time the animation is stopped. The trigger handler still needs a look to make sure it stops Timer1_ and unchecks CheckBox1 when the animation is running, not just restores the date.

The test should trigger the action while the animation is still running. It should then check that CheckBox1 is unchecked and that frame.DateTime equals start exactly. I also shorten the hourly stepping to 3000 ticks. The comment says a plain sum of 1/24 days already reads 12:00:59.999 by then, so 3000 steps still catches drift. The expected text becomes "10.05.2005 12:01:00", and the milliseconds must still be 0.